Renewing the certificate in a container fails on cards that only have room for one certificate. The provider writes the new certificate next to the old one, so when the card is full the renewal returns NTE_TOKEN_KEYSET_STORAGE_FULL. Users then cannot replace an expiring certificate without manually deleting it first. What is wanted is that a renewal still succeeds on such a card by replacing the certificate in place. The card must never be left without a certificate: if the new one cannot be written, the old one, with its attributes, should be back as before.

Today PutCertificate looks up the container's existing certificate and writes the new DER as a separate certificate file. On a version-1 directory it does this by claiming a free fixed entry other than the old one. If the write answers kSecurityNotSatisfied, it re-verifies the PIN and tries once more. Any other failure is mapped to NTE_TOKEN_KEYSET_STORAGE_FULL for the engine's two no-room codes (-0x6A84 and -0x6A81) and to NTE_NO_MEMORY otherwise. A certificate that is written but cannot be labelled is destroyed again. The old certificate is destroyed only after the new one is labelled and flushed. That ordering is good, because a failed write leaves the old certificate untouched. It is also exactly why a card with room for a single certificate can never renew: there is never space for both.

I want to keep "write beside, then remove the old" as the first attempt, since it is the path that cannot lose anything. Only when it fails with a no-room answer and an old certificate exists do I fall back to replacing in place. To support both paths, I'll turn the existing write lambda into one that takes the bytes, usage, private flag and the handle to skip, and returns the handle through a pointer. Labelling becomes its own step so it can be reused. The no-room codes move into named constants with a small predicate, so the mapping is not duplicated.

The in-place path has to be able to undo itself. Before destroying anything, I read the old certificate's contents into a wiping buffer. I also read its CKA_ID, its CKA_PRIVATE flag and its usage. Restoring it under the container name alone would be wrong if its ID differed, so when an ID is kept, labelling uses that ID instead of the name. The read may itself be guarded by the card, so it gets the same single retry after VerifyPin. If the old certificate cannot be read, I stop and report storage full with the old one still in place; a PIN failure is returned as is. If destroying the old one fails, I also stop with storage full.

After the old certificate is removed, I write the new one without skipping any entry. On a version-1 directory the freed entry should now count as destroyed and be reusable. If that write or its labelling fails, I write the kept bytes back with their original usage, private flag and ID. The caller still gets the new certificate's error, because the renewal did fail. A failed write-back can only be traced at that point. SaveDirectory has to run on every exit that touched the directory.

Some edge cases need care. The kept contents must never sit in an ordinary vector. A pin reset mid-way goes through op.state.pinVerified being cleared, as the write path already does. Cards that have room for two certificates must behave exactly as before, including the order in which the old one is destroyed.

Tests should build a card image whose memory is set so that one certificate fits but two do not, using a certificate padded to a chosen DER size. A renewal on that card should then succeed, leaving exactly one live certificate under the container label with the expected CKA_ID. It is probably also worth a case where the new certificate is too large even alone. That case should check that the old certificate comes back with its original ID and the call still reports storage full. Roomy cards should keep renewing beside the old certificate.